When the repair-order form starts, it applies the order list's column titles and widths by re-firing the list's "reloaded" notification from outside the list. Every listener of that notification runs again, and the first order is shown a second time even though opening the list already showed it. Separately, each time an order is shown or a new one begun, the state box and the state filter read the order states from the database separately. The form should apply its column setup once at start and on each reopen, without a spurious reload or a second display, and read the states once per fill.

Right now `start()` connects `OrderList::reloaded` to a lambda. The lambda hides the colour, state-id and customer-name helper columns, sets the titles and widths of the two visible columns from `m_columnTitles` and `m_columnWidths`, and clears `StatusPanel1`. Connect opens the list before the texts and widths are known. So the end of `start()` does `emit m_data->orderList().reloaded()`, writes `stateCountsText()` into the status panel, and then either sets Browse state for an empty list or calls `ShowCurrentOrder()`. Emitting another object's signal just to reach one of its slots is the real fault. Any other receiver of `reloaded` fires for a reload that never happened. The current order also gets filled a second time, although Connect already showed it.

I'll move the lambda body into a member, `setupListColumns`, declare it in the header, and connect `reloaded` to it directly. `start()` then calls it plainly. A direct call is better than keeping the lambda and invoking it through the signal, because only the column setup is needed here, not a simulated reload. Instead of showing the order again, I'll call `SetOrderFormState(m_state)`. That re-applies the enabling that depends on settings `start()` has just read, without refilling the controls. `syncListSelection()` stays as it is.

Two things need a careful look. First, the new slot no longer clears `StatusPanel1`, and `start()` no longer writes the state counts into it. Before settling that, I have to check where the status text is set along the open and reload path, so the counts still show after start and after a reopen. Second, for an empty list the old code forced Browse. Now `m_state` keeps whatever Connect left. That is probably Browse for an empty list, but it is worth confirming.

The state lists are the second issue. `fillStateCombo` and `rebuildStateFilter` each call `m_data->GetOrderStates()`. Both callers, `fillOrderControls` and `ActionOrderNewExecute`, always call them back to back. I'll merge them into `fillStateLists(stateId, filterFirstEntry)`. It reads the list once into a local and fills the state box, selecting the given id. Then it rebuilds the filter under a `QSignalBlocker`, with the first entry at id 0, and restores the old index clamped with `qBound` to the new count. Keeping two functions and passing the list between them would leave the caller responsible for a read that always goes with both. Both call sites keep their first-entry texts: `rpxText("Rpx2.OrderStateComboBoxFilterAll")` when showing an order, and the literal "Vše" for a new order.

Edge cases: if the state count shrinks, the filter's saved index must clamp, and it does. If the order's state id is missing from the list, `findData` gives -1 and the box shows no selection, the same as today. Around this form, the customer search form's new and edit paths are being folded into one edit-and-store routine. Test files are dropping their private `child`/`click` helpers for a shared `widgettools.h`. Those changes are independent of this one.

A test should pin down several things. After `start()` and after a reopen, the three helper columns are hidden and the two visible ones carry the configured titles and widths. Starting must not make other `reloaded` receivers run, and must not fill the current order twice. Showing an order or beginning a new one reads the states once. The filter keeps its selected index with no change signal fired, and its first entry reads "Vše" for a new order. The status panel still shows the state counts after start.